When the data database is broken while images wait in the temp folder, the data manager fails on every pass, about once a second, and writes a fresh line to the error log each time. A fault that lasts minutes floods the log with identical lines and buries everything else. A recurring fault should leave one line in the error log, plus one line giving the number of repeats when the data manager ends, instead of a line per second. The data manager must keep running meanwhile.

As things are, a pass of the data manager that hits a corrupt data database reports the failure and tries again on the next pass, so the error log grows by one identical TqDataMgr line per pass. What I want is for the logging to hold back repeats of a message it has just written. After the first line, further identical messages are only counted. When the process ends, the held-back count is written as one more line ending in "(repeated N times)". The serial capture test suggests this belongs in the shared log so that every writer benefits. The serial "Datenverlust!" losses are meant to end up the same way, counted in the log. Fixing only the one database call site in the data manager would not cover those.

The edge cases matter for the end-of-process line. The count must be flushed on a clean termination, because the test stops the child with kit::terminateChild. If the repeat line only appeared once some other message arrived, it would never be written here. The first line still has to appear right away, so an operator sees the fault while it is happening. A different message should probably flush the pending count before it is written, though I still need to check how the log tells messages apart.

The test breaks the database by overwriting dataDb() with 4096 bytes of 'x'. It drops CT_small.dcm into tempDir() so there is work waiting, waits five seconds, and checks that the data manager is still running. It then terminates the process and filters the error log for TqDataMgr. It expects two or three lines, allowing some slack at the start. The last line must match "(repeated N times)" with N at least 3, since five passes minus the first logged one leaves about four repeats.